The trailing comments on the fields of the `Result` struct are lined up by hand and do not match what the project's formatter produces. Running the formatter over this header changes it, so it fails a format check. The goal is a header the formatter leaves untouched, with no change to behaviour.

Right now the comments after `privateBody`, `privateHeaders`, `duration`, `startedAt`, `redacted` and `error` are padded to columns someone chose by hand. The formatter aligns trailing comments only across consecutive commented lines. So `privateBody` and `privateHeaders` form one block. `duration` and `startedAt` form another, because the uncommented `contentType` and `bytes` come before them. The run from `extracted` through `error` has no break, so `redacted` and `error` have to line up with the longer `extracted` and `extractedPreview` comments. The manual padding agrees with none of these. Running the formatter and accepting its output is cleaner than trying to guess the columns by hand.

Only whitespace changes. Field names, types, defaults and comment wording all stay the same, so serialisation and layout are untouched. The related headers, sources and tests are probably being reformatted in the same pass. A formatting check in CI, not a unit test, is what should hold this in place.